Windows in the emulated desktop cannot be minimised, and non-modal owned windows, such as tool windows or a debug window, cannot be opened. Today a hidden-looking window still draws and still takes clicks. I want a window that can be minimised and restored, with a resize notification on each change, as the real platform gives. I also want owned windows that stay above their owner and disappear while the owner is minimised. Scripts and the SDL host must be able to follow this state.

Right now HitTest skips a window only when it is not loaded, not Visible, or does not contain the point. The renderer uses the same test. Minimising has to leave Visible alone, because the program reads that property. So I need one predicate that both hit testing and drawing use. Desktop::OnScreen says a window is on screen when it is Shown (loaded, visible, not minimised) and its owner, if it has one, is not minimised. It lives on the Desktop so the renderer can ask the same question and both agree. Ownership already exists through owner_, but only modal windows use it. For a non-modal owned window, SetOwner records the owner and brings the window to the front. BringToFront now calls RaiseOwned, which pulls the owner's non-modal owned windows that sit in the same band back directly above it, keeping their relative order. Topmost owned windows are in a higher band and already sit above, so I leave them out. Modal windows are also excluded, since the modal machinery places those.

When the state changes, a capture held by a control in that window would otherwise keep routing input to something that is off screen. So WindowStateChanged drops the capture and notes a change so the scene redraws. A test should cover several things. Minimising a window hides it from HitTest and drawing while Visible stays true. An owned window goes away with its minimised owner and comes back on restore. Clicking the owner keeps its owned windows above it. A self-owner is ignored.